The track buttons and the file that Play would play do not follow the document list when it changes. Rows get deleted or renamed, the folder changes, or the selection moves, and the buttons go stale. Play can also point at a file that is gone. While recording, the list entry does not show the file growing. Both should stay in step with what the list shows.

Right now CreateDocumentList sets FilePath and the track buttons once at startup. After that only transport actions touch them, and Stop turns Previous and Next back on whether or not the list has anything in it. So when the list's rows or selection change, the controller needs to respond. I'll add a FollowList member and connect it to the list's Listed signal. I'll also add lastSelected_ so that FilePath moves only when the selection really changes or the named file drops out of the list. Without that, Stop would pull FilePath off a recording that was just made.

The connection has to be queued. Transport operations call Refresh in the middle, while a recording is starting or ending, and the buttons should only follow once that finishes. While something is playing or recording, FilePath stays as it is and only ListIndex follows it. Play stays enabled during playback so it can still pause. For growth I'll add a QTimer that refreshes the recording's entry once a second.

Exit moves into its own function. Tests should cover deleting the selected row, switching folders to an empty list, and making sure Stop after recording keeps the new file.